ALTER TABLE ... SET (LOCK_ESCALATION = TABLE) is currently refused as unsupported, so change scripts produced by the database designer fail on it. Accept that exact form as a no-op, because TABLE is already the escalation sys.tables shows. Keep refusing any other escalation value by name.

Today alterTable dispatches on the action word after the table name: ADD, ALTER COLUMN, CHECK/NOCHECK, DROP, ENABLE/DISABLE TRIGGER. Anything else reaches raise(Messages::notSupported(...)) with "ALTER TABLE " plus the action text, so SET fails. The database designer's change scripts emit SET (LOCK_ESCALATION = TABLE) routinely. Since sys.tables already reports TABLE for every table, that statement changes nothing observable. I can accept it without storing any per-table setting.

I'll add a small token matcher, setsTableLockEscalation, that walks SET ( LOCK_ESCALATION = TABLE ) as words or operators. It requires the statement to end right after the closing paren, then skips those six tokens. AUTO, DISABLE, or trailing tokens fall through to the existing refusal, whose message reads 'ALTER TABLE SET'. Building general SET option parsing isn't worth it when only this one form is a no-op. Tests should pin two things. First, the accepted form works with a schema-qualified name, and sys.tables still shows 0,TABLE afterwards. Second, LOCK_ESCALATION = AUTO is refused with error 40517 at line 1, naming 'ALTER TABLE SET'.